With "delete source" turned on, a run can delete a photo's source even though the file on disk is no longer the one that was read. This happens when the file is rewritten in place, or deleted and made again, after the read and before the output is written. The output then holds a different picture from the file being thrown away. The run should keep that source, log that it changed since it was read, and leave it alone.

DeleteSourceIfComplete currently checks several things: the profile setting, m_KeepOnDisk, not a document, SourceMayGo, that an output was produced, and that the source is not itself the output. With a dealer, it also checks StillListed. None of these checks compares the file against what was actually read. A file rewritten in place keeps its path and its listing, so it gets deleted. The fix is to capture an SFileIdentity of m_SourcePath in ReadImage, before the read, so that a change during the read also shows. ProcessPhoto resets that identity for each photo. At delete time the code takes the identity again, and if the file exists but is not Unchanged, it logs "Source changed since it was read, left as it is" and returns. A file that is simply gone falls through to the existing handling. Comparing path or listing alone would miss both cases I care about.

In the test I extend sourceRemovedMidRun with a "change" column and two re-encode rows. "rewrite" rewrites photos.at(1) in place, and "renew" removes it and writes it again, both at the hold, with DeleteSource set. The test should check that the log contains the new line for s2.jpg and that s2.jpg is the only file left in the source folder.